Several test files each hard-code their own copy of the CGI header string ("Content-type: text/html\n\n"). If the programs ever change what they emit before the body, every copy must be found and edited by hand. The tests should take the expected header from one shared definition.

In this load test, kHeader is a constexpr char array: "HTTP/1.1 200 OK\r\n" followed by the CGI header written out literally. The status line and the CGI part are merged into one literal, and the checks use sizeof kHeader - 1 to get the prefix length. The other request tests have the same duplication, and the plan is to move the CGI part into web_device as kCgiHeader. So here I build kHeader from the status line plus web_device::kCgiHeader. The result is a runtime std::string, no longer a constexpr char array, which means the sizeof arithmetic would quietly give the wrong length.

To avoid that, every sizeof kHeader - 1 becomes kHeader.size(), both where the response prefix is compared and where the body is cut off. It is worth checking that web_device.h is included here so that kCgiHeader resolves. The expected bytes should stay exactly as before: the "\r\n" after the status line and a header ending in a blank line. The test's behaviour should not change, only where the header text comes from.